The open and save file dialogs appear in the operating system's language, not the application's. A user running the module in Portuguese on an English system gets an English file picker among otherwise translated windows. The pickers should follow the module's language. Separately, tests that script the file dialogs cannot check which folder a dialog was asked to open in, so a regression in the starting folder goes unnoticed.

Today openFile calls QFileDialog::getOpenFileName with the active window, title, directory and filter, and saveFile builds a QFileDialog with AcceptSave and DontConfirmOverwrite. Both let Qt choose the platform's native dialog where one exists, and a native dialog speaks the system's language, not ours. The direct fix is DontUseNativeDialog. On open I pass it through the options argument of getOpenFileName, with nullptr for the selected filter. On save I add it with setOption next to DontConfirmOverwrite. Qt's own dialog then picks up whatever translation the module has installed. The cost is a less native look, which I accept for consistency. Translating the native dialog is not in our hands, so I don't look for another route. I leave a short comment saying why, so nobody "fixes" it back.

The scripted test double ignores the directory argument of openFile and saveFile. I keep each one in a fileDirectories list, in call order, next to the existing record of kind, title and filter. Tests can then assert the folder a picker started in, the same way they check titles. fileDirectories needs a declaration in the header. A test should check that the directory passed for open and for save shows up in fileDirectories. The native-dialog switch itself is hard to unit-test, so I probably only check it by eye.